In the table window that lists several found articles for rating, anything outside Windows-1252 gets mangled. This covers Cyrillic, Greek, Chinese and emoji, in titles, descriptions and links alike. The single-article rating window needs the same fix. Both windows should show these texts exactly as the feed wrote them. A link should display its real characters but still open the same address as today. Texts with no UTF-8 form of their own should look the same as now.

Right now the multiple-pages table converts everything with the single-byte ToQ. That covers the title cell, the description in txtContents, and the link label, where FitLink rebuilds the shown text from LinkLabel->Url. Items now carry TitleUtf8, DescriptionUtf8 and LinkUtf8 alongside the single-byte fields, and each is empty when the single-byte text is already the whole story. I'll use the two-argument ToQ(cp1252, utf8), which takes the UTF-8 form when it exists and otherwise falls back to the Windows-1252 conversion. That means plain items look exactly as they do today.

The link is the tricky part. LinkLabel->Url has to stay item.Link, the URI form that actually opens, so I can't overwrite it with the readable form. Instead I'll keep a separate QString shownLink_, set it in ShowItem before FitLink runs, and have FitLink elide that string in place of the Url. This also has to hold on resize, since FormResize presumably calls FitLink again. Outside this file, FoundArticle gains the UTF-8 fields, PresentOneByOne passes them along, and TfrmPageFound gets a SetShownTexts step. The test should cover several cases across both windows: Cyrillic plus an emoji, curly quotes with no UTF-8, and a Chinese title with a plain description. For each it should check the title cell, the description and the link text, and confirm that Url still equals item.Link.